The checker's results say only how many cases each gauge ran and which invariants broke. They do not show whether a gauge's declared rules were ever tested, or what the cases did. A pass can hide a rule whose condition never came up, or an area that was never clicked. Reports should show, per gauge, how often each rule's condition came up and held, and what the cases exercised.

Today GaugeResult carries the gauge name, the case count, failures and notes. Nothing records rule coverage, even though each case's child can report "rule" lines with a name, a came-up count and a held count. The checker side will parse those lines per case in play_cases and add them to a per-gauge tally that check seeds from the gauge's rules in file order. So the result needs a vector of tallies, each holding rule, says, came_up, held, and the number of cases in which the condition came up. Aggregate construction in check then grows two more braces. I also want an Exercised record: lifecycle cases, reloads, clicks, named and shared writes, the count of areas, clicks per area indexed from 1, and values by kind. It gets an add(scenario, surface) so each case can fold in.

A broken rule has to be reported under a stable invariant name, probably "rule.<reading>". I am declaring a rule_invariant helper here so the summary, the JUnit output and the failure code all build that name the same way. Tests should check that rules whose condition never came up show a zero count. They should check that cases is counted once per case with came_up > 0, and that unknown rule names in child output are ignored.